Two benchmark programs each keep a private copy of the same fixture: a noon constant for 2026-12-07 and a routine that writes that day's period file plus one item file per appointment. The copies have already drifted apart. One pads item ids to two digits, the other to five. Both join calendar paths with a literal "/", which probably breaks the Windows build, where paths use backslashes. I want one shared way to lay down that test day, with spacing and length chosen by each caller, so every benchmark builds its store the same way on every platform.

Today the host-thread memory benchmark defines its own kNoon and a WriteDay that writes ten appointments, ten minutes apart and five minutes long, with ids "item-00" to "item-09". The list benchmark has a near-identical kNoon and WriteDay that takes a count and spaces items 30 seconds apart, each 20 seconds long, with ids padded to five digits. Both build file names as store.calendar() plus "/" plus the name. BenchStore already has InCalendar, which picks the separator from cv::PathsUseBackslashes(). So the duplication is also the reason the separator handling is wrong in two places.

I'll put the noon constant and one WriteDay beside BenchStore in the bench store header and source. The shared WriteDay takes the count, the spacing and the length, and it builds every path through InCalendar. I'm passing spacing and length as parameters rather than hard-coding one layout because the two callers really need different densities. The list benchmarks pack up to a thousand items into half a day, which needs 30-second spacing. The memory benchmark wants a few widely spaced items. The bench source will need <cstdio> for snprintf. Each caller can pull in the constant with a using-declaration, so its RangeStart and RangeEnd arithmetic stays as it is.

One real behaviour change follows. The memory benchmark's items become "item-00000" and so on instead of "item-00". Its own added appointment uses "thread-item", so that doesn't collide, but I still need to check whether anything in CallEveryExport looks items up by the old two-digit ids. The line buffer of 96 characters is fine for two ten-digit times, a tab pair and a short id. Spacing times count must keep every start inside the day the callers query. At 1000 items times 30 seconds, the last start is about 8.3 hours past noon, which is still inside the half-day range the callers ask for.

To pin this down I'd check a few things. The memory benchmark's list call should still find two items in its range. The list benchmarks' FindNext counts should still equal state.range(0). And on a backslash build, the period file and item files should land inside the calendar directory and be readable there.